The caller-ID program keeps every call in its daily log files and in the device-memory download files, but the main window gives no way to look back over them: the Arquivos menu only reads, prints, previews and clears the current call list. Users want to browse past calls by period, direction, line, number and name, open the caller card from a past call, and see call counts. Both should be reachable from Arquivos. Each should open as one window that is brought forward rather than duplicated, and it should show calls that arrived after it first opened.

Today the Arquivos menu of the main window holds Ler, Imprimir, Visualizar impressão, Limpar lista de chamadas, a separator, and Sair. None of these reaches the accumulated call history that the program state already keeps in `m_state.history`. The history window is a new widget, and the main window also needs its wiring to it and to the statistics window. I add two actions named "Historico" and "Estatisticas" in their own separator-bounded group before Sair. Their captions come from HistoryMessages ("&Histórico de chamadas", "&Estatísticas").

For single instances I follow the existing pattern used for `m_editor` and `m_preferences`, a QPointer member. `openHistory` builds the window once and then calls `show`, `raise` and `activateWindow`. On later triggers it calls `refresh()` so calls that came in meanwhile appear. The history window's `cardRequested` signal connects to `CallerCards::open`, so a double-click lands on the same card machinery as the call list. Both windows get `WindowPlacement::attach` so their geometry persists. Number formatting is passed as a lambda that reads `m_state.desk.formatNumbers` at each use rather than a captured value, so a preference change applies at the next refresh without rebuilding the window. Statistics gets no refresh on re-open. That matches what the statistics window offers, but it is worth a look later.

The main-window test must pin down several things. There should be the exact new caption list of Arquivos, separators included. Next, one daily log (`log1205.idc`) holds a received call and is read at start. I then trigger Historico, add a made call to `state->history`, and trigger again. After that there must be exactly one HistoryWindow child, and it must be visible with two rows after `waitUntilShown`. That proves both the single instance and the refresh-on-reopen. The filtering runs off-thread, so waiting is needed before counting rows.

Emitting `cardRequested` for the logged number must leave a card in `callerCards()`. Statistics, once shown, must count one received and one made in total. That confirms it reads the same index, including the call added after start. The screen-fit test also needs both windows added to its reachable-window walk, and the help page gets a section describing the feature.